After a feedback popup such as "Please try again." closes, the keyboard does not reliably end up where the student can type. Sometimes focus goes back to the answer box that was just checked. Sometimes it waits on a window that never becomes active again, because no window manager activates it. When the popup closes, the keyboard should go to the first input of the step that still needs an answer, so the next keystroke lands in a predictable place and is handled once.

Right now showEvent stores whichever widget had focus in m_returnFocus. closed() then walks the object manager's controls, and if that widget still belongs to a focusable control's GetFocusControl, it re-activates and focuses it. Only otherwise does it fall back to FocusFirstInput. This has two problems. First, the box focus returns to is often the one whose answer was just checked. Second, an essay's focus control is the box and not its editor, though the box itself takes no keys. More importantly, when the popup goes away, nothing may make the covered window active again. The focus then just waits. I'll drop the remembered widget completely, including the member and its QPointer include. On close I'll activate the problem's DisplayPanel window when it is visible, and always call FocusFirstInput.

For this to work, other code also has to be right. FocusFirstInput should lay out unformatted rich views before it measures positions, so a freshly shown essay box counts. The essay should give its editor as the focus control. The popup service should reactivate the owner after a modal exec when nothing is active. The early return while ObjectManager is gone stays as it is. A test should type keys on every place the keyboard can be, including through a popup and after it closes, and check that each key press reaches the page exactly once.